Effects that use the pre pass often do smooth work on the fields, such as gradients or lookups, that only changes at field resolution. Today the pre pass repeats that work at every one of its own pixels, which wastes GPU time at high pre sizes. I want effects to be able to opt in to a field-resolution stage. It would run once per field texel ahead of the pre pass. The pre pass, the state program and the main program could then read its result back filtered. The stage must keep full float precision, because the pre pass takes differences of nearby values.

Right now MemoryPasses::RunPre draws only fxPre, at the pre size. It binds the field textures through AddFieldInputs and sets the common uniforms, resolution and preTexel. Nothing runs at field resolution before it. An effect that needs a smooth function of the fields has to evaluate it per pre pixel. For a 1920x1080 host with a 1280x720 pre target, that is far more evaluations than the 480-wide field has texels.

My plan has an opt-in switch, EnablePreField(density), used together with EnablePre. When the switch is on, a separate program built from AssemblePreFieldText wraps fxPreField. It gets its own header with FX_PRE and FX_PRE_FIELD, and a main that clamps the result the same way the pre wrapper does. It renders into preField_, which is kFieldWidth*density by fieldHeight*density. RunPre calls it first, and the pre and state passes bind the result on unit::kPreField. I use a separate render target instead of folding the work into fxPre: the whole point is that there are fewer evaluations, and a filtered texture gives interpolation between texels for free. The target is RGBA32F, not the half float that might seem natural for an intermediate. A differencing consumer loses almost everything at half precision near 1.0. The target is recreated when the width or height changes, or when it is missing. Compile and Release have to handle the new program, its uniforms and the target, so that DeInitGL leaves nothing behind.

Edge cases: if the program fails to compile, or the target can't be created, RunPreField returns early and PreFieldExists stays false, so no dead texture gets bound. Every texel is written each frame before any read, so stale content is not a worry. Where the main program binds preFieldTex still needs a look, because the test expects main to read it.

The test has to pin down several things. At the default density the target is 480 by 270 and its format is GL_RGBA32F. Texels hold the function at texel centres. Those centres follow from the pre-field wrapper's i_uv / maxUV input, and I need to confirm that before the exact-centre expectation holds. A plane written by fxPreField must come back through filtering at a pre pixel between field texels. A z of 1 + 1/65536 must survive, since only 32-bit floats resolve it, and the pre pass's subtraction should leave 1/65536. The main output at the centre must show that main saw z > 1. Finally, the target must not exist after DeInitGL.